Neither synthscope nor synthscope-render can report its version, so packagers and bug reporters have no quick way to tell which build they run. Each should print its name and version and then end. Separately, synthscope's unknown-option message leaves out --labels, which it accepts.

ParseOptions accepts --output, --driver, --record, --midi, --patch, --keys and --labels as options taking values, plus --list and --help as switches. Its unknown-option error, though, names only --output, --driver, --record, --midi, --patch, --keys, --list and --help, leaving out --labels. I add --version as another switch setting options.version, and main prints "synthscope" with SYNTHSCOPE_VERSION and returns 0, checked after help and before list. The usage text and the header comment gain [--version]. I rewrite the error list to include --labels as well, ending "--list, --help and --version", since that list is what users see when they mistype.

synthscope-render parses its own arguments. I pull its usage line into a constant so --help can print it bare while Usage still wraps it in the failure message. Both --help and --version exit 0 as soon as they are met, before any output file is written. The tests in this file pin the exact unknown-option text for '--loud', '-o' and a bare 'jack'. A further test could check that --version sets the flag without error.